On Linux, a screen reader names a drop-down by the entry it shows, so a unit box is read as just "kg" and a reason box as just "تلف". Today this is fixed only where someone remembers to opt a box in, and any new drop-down is missed. A label above a drop-down that is wrapped in a loading state is also not used as its name. Every drop-down in the application should be named by what it chooses and should read its shown entry as its value.

At present, each drop-down has to be opted in by a call to nameChoiceByPurpose. FormRow makes that call, and so do settingBox, RsUnitBox, the material dialog, the reports tab and the count-sheet delegate. A new QComboBox quietly goes back to the toolkit's naming. The name falls back to QAccessibleWidget, which finds a buddy label only among the box's siblings. So a label that sits over a box wrapped by a loading state gives no name. I plan to replace the per-box call with a single readDropDownsByPurpose() that MainWindow calls once at startup, and to delete every call site along with its include. Calling it a second time should change nothing.

The name is the accessible name if one is set. Otherwise I search upward through the ancestors, stopping at the window, for the nearest label whose buddy is this box. That label is also reported as a Label relation when it is not a sibling. When an entry is chosen, an open popup closes first, as a real click would. Tests should check a wrapped label, a sibling label, and choosing an entry while the list is open.